Very large photos are not handled well. A photo from a 200-megapixel phone takes about 600 MB when decoded whole, and the full-screen viewer decodes the full-resolution copy at its own size, so opening one costs far more memory than a screen can show. Such a photo should be stored with its file kept byte for byte, get a display copy of sensible size, and survive saving and reopening the project. Formats that can only be decoded whole still need a size limit, and when a picture is refused the user should get an error saying how large it was.

At present the viewer's decode job in `openFullscreen` calls `decodeUpright` on the full-resolution bytes and, failing that, `decodeImage` on the display copy. Both produce the whole image. For a 16320-wide photo that is hundreds of megabytes, and the image view then keeps a copy of its own. Nothing on a 4K screen gains from sides that long.

The code already has a way to decode a JPEG at a reduced scale, namely `makeDisplayCopy`, which is how display copies are made. I mean to use it in the viewer with a longest side of 4096 for both the full copy and the display fallback. I prefer this to decoding whole and downscaling afterwards, because that would still pay the full memory cost for a moment. A common 4032-wide phone photo stays under the bound and still arrives whole. A 200-megapixel one should be shown as 4096 by 3072.

The page side needs care as well. The editor serves the full copy to the web view on request, but a full copy the web view cannot show, such as HEIC, should be swapped for the JPEG display copy. I will add a small predicate, `isShownAsIs`, on `LocalPictureStore` that reads the header, plus a `forThePage` helper that re-encodes anything not shown as is.

While working in the store, three other things need attention. First, `restore` should bump the generation and accept a callback that runs in the same step, as `clear` already does, so that an insert racing with a reopen is turned away. Second, `insertLocal` should keep an id's earlier position when the id is inserted again instead of moving it to the end. Third, written file names become optional so that "no file yet" is not confused with an empty name. I still need to check the callers of `renameFile` and `getWrittenFileNames` for that type change.

Edge cases come from the resize setting. With resize set to "0" the display copy should still be bounded, at the largest scale a decode can make, which gives 10200 by 7650. With "1" it should come out at 2268 by 1701. A saved state whose display copy is the whole photo must also reopen, and its header should then read 16320 wide. For formats that can only be decoded whole, such as a 20,000 by 20,000 PNG, the limit stays. The refusal should leave nothing in the store, write no file, and raise a single error toast.

The tests should pin these points down. In the viewer, the picture should hold the photo's exact bytes as its full copy, the shown image should be 3072 high, and colour should be checked at two points, so that a wrong crop or rotation fails. For storage, I'll check the display header sizes for both resize values before and after a save and reopen, and that exactly one file exists with the photo's byte size. I'll also check that the whole-photo display state reopens. For refusal, the toast text should be exactly "The picture is too large: 20000 x 20000 pixels (400 megapixels)" with type "error". The editor test about a helper that is gone also needs rework, because pictures no longer travel as large data URLs. It can fill the initial document with long ids instead.